Reading several fields of one invoice element costs one full file read per field. Each field lookup scans the file again for the same block. Repeated lookups of the same element in an unchanged file should cost a single read, while still returning exactly what a fresh read would return.

Today readBlock opens the file and checks that the file is unchanged within the run. It keeps a ClosingMarkerIndex for the file's identity, so the skip phase past earlier elements is cheap. The search for the block itself still runs every time, though. When a caller reads several fields of the same element (same opening and closing tags, same occurrence), each call redoes the search and rebuilds the same string. The marker index cannot help with that, because it only remembers where closing markers end. I'll add a small RecentBlocks cache next to it, keyed by opening, closing and the skipped count.

Like the index, the cache is dropped when the file identity changes, via keepOnlyFor. It is also cleared in the catch path, so a failed read leaves no stale state. So I compute skipped before the lookup and consult the cache before the try block.

A result is remembered only after a successful search. The early empty return from skipClosingMarkers is never cached. Whether an empty block from searchBlock gets cached still needs a look.

Tests should check three things. Repeated reads return identical results. Different occurrences do not collide, including occurrence 0 and 1, which both map to skipped 0. A changed file is never served from the cache.